The Doc and Tech kinds of documentation are still described piecemeal. The generator has its own private kind enum and passes each kind's start marker, end marker and page extension separately. The help-project options pick a kind by comparing strings against "Tech". Each kind's facts should be defined once, next to the shared DocKind, so every part of the code reads the same values and the two kinds cannot drift apart.

Today the shared header only gives DocKind, kDocKinds and DocKindName. DocKindName hard-codes a ternary that returns "Doc" or "Tech". Elsewhere the generator declares a private enum Kind { Doc, Tech }. Its BlockScan::Stream constructor takes a kind plus three loose string_views (start marker, end marker, page extension) that the BlockScan constructor picks out of the kDoc*/kTech* constants by hand. The help-project options take a kind as a string and test it with IsTechKind. I want one table with one row per kind, holding the kind, its name, both markers and the page extension, indexed by the enum's value. Then Stream can take a single row, and DocKindName reads its name from the same row. This header has to include engine/Markers.h for the marker constants, plus <cstddef> for size_t.

The table's order must match DocKind's declaration order, because lookup is a plain static_cast to an index. A test should pin that each row's kind equals its position and that DocKindName still returns "Doc" and "Tech". Everything stays constexpr, so a static_assert would also work. The generator's Kind turns into DocKind everywhere: KindOfPage, TocList, IndexList, CheckContextId and the block header and footer choices. OptionsOf takes a DocKind instead of a string. Any other caller that passed a kind name still needs a look.